The main form class has grown into one object that owns everything: file loading and saving, the current file name, the catalogue, the property panel, the record list handling and the command/macro state. Its public surface is a long flat list, CurrentFile, SaveDataFile, OpenDataFile, LoadDataFile, N_ReloadClick, Catalogue, PropForm, PanelItem, MacroMenuItem, SendToMacro, TreeView1Change and so on. That makes it hard to see which parts belong together and hard to test them separately. The wanted outcome is that each area of responsibility is reached through its own part of the form. Behaviour must stay exactly as it is, and the tests must keep proving that.

Right now the form exposes file handling directly. The tests call form_->CurrentFile() to check which file is current after a start. They call form_->SaveDataFile(path) to save under a name, including the case where a lower-case .tvd is encrypted and an upper-case .TVD is not. They also use OpenDataFile, LoadDataFile, N_ReloadClick and Catalogue()->SetFileName. Panel and command state sit on the same object too, through PropForm(), PanelItem(), MacroMenuItem(), SendToMacro() and TreeView1Change(). Everything lives at one level, so nothing in the interface says that CurrentFile and SaveDataFile are parts of the same concern.

I am splitting the form into parts it owns and hands out by reference. Files() gets the file operations, Panel() the property panel and its item, Commands() the macro menu and send-to state, and Records() the list/tree handling such as TreeView1Change. The form already hands out Menus() and Actions() as grouped accessors, so this follows the same pattern rather than adding something new. I considered keeping forwarding methods on the form so the tests would need no edits. I prefer not to. Forwarders would keep the flat surface alive and hide whether the split is real. Calling through Files() in the tests shows that the new part carries the behaviour itself.

Some methods also get renamed as they move: PropForm becomes Panel().Form() and PanelItem becomes Panel().Item(). Names that already carry their meaning keep it, such as CurrentFile, SaveDataFile and MacroMenuItem.

In this test file, every use of CurrentFile and SaveDataFile goes through Files(). That covers loading the last file, falling back to the default Torvane.tvd beside the program, and keeping a missing LASTOPEN path. It also covers the save that protects exactly the lower-case extension, and the failed save that leaves the current file alone. The other test files need the same treatment: the open/reload prompts, the dialogs, the strong-file tests, the macro list tests, and the list tests that check the panel and macro item after a selection.

The edge cases are the ones these tests already guard. A failed save into a folder that does not exist must not change CurrentFile and must leave Modified set. A save under upper.TVD must write plain text and clear Modified. A save under lower.tvd must leave "Plain Title" out of the bytes and show the "[暗号化] " prefix in the status bar. Once the state has moved into the file part, the status bar still has to be updated from there. The path in params_->OpenDir must still end in a backslash. The new part probably needs a reference back to the form or its controls, and I need to check where that comes from.

The tests should pin down that the behaviour is unchanged under the new access path. Every assertion keeps its expected value, and only the way the form is reached changes. If any of them shifts, the split has broken something.